When the program is asked to end, only the database waits already under way are cut short. A call that starts later still waits its full limit, so a server that has stopped answering can still hold up the ending. Every wait begun after an end request should be cut short too. The exception is the save the user chose at the quit question, which should keep its own limits unless a further request to end arrives. If the user refuses to quit, waits should go back to their normal limits.

Right now CutWaitsShort only pulls in the deadlines of calls already in the watchdog's table. Register records each new call with its own deadline, so once that sweep is done, nothing remembers that the program is ending. The header even promises that later calls keep their limits. That promise exists so the save the user asked for survives. But it also lets any other later call block the exit for a whole limit.

My plan is for the watchdog to remember the grace and a count of end requests. Register then caps each new deadline at now plus the grace. A scoped KeepOwnLimits on the windows' thread exempts the user's save. Scoping this to the save is better than making CutWaitsShort skip later calls globally. The save is exempt only while no new request has come in since the outermost scope began. EndingWithdrawn clears the grace.

ConfirmQuit has to call EndingWithdrawn when the user stays. It should also treat a save that was cut short as quitting, with no message box. The test should pin down that:
- later calls are cut short after a request;
- the save keeps its limit until a further request, then is cut;
- after withdrawal, calls keep their limits again.